When someone opens a protected document and gives the wrong password, the open fails and then also reports that the file has an invalid format. This is on top of the password refusal the user has already seen. It happens for current files and for version-2.02 files being imported. The open should record that the password was refused and show no false format message, so users aren't misled into thinking the file is damaged.

Today OpenDocument treats every failed load the same way. If ImportVersion2File returns null, or if the loader fails or hands back no document, it sets lastOpenFailure_ to kInvalidFormatText and, when showMessages is set, reports that text for the path. A refused password already produces its own message (3064), so the user gets a second, wrong explanation. The cause is that neither the import nor the loader tells the caller why it failed. So the import takes an optional out flag, filled from the reader's PasswordRefused() when ReadDocument fails, and the loader exposes IsPasswordRefused().

I'm choosing an out parameter with a null default, so other callers of ImportVersion2File stay unchanged. Run clears the flag first, which keeps the other early-null returns counting as format failures. On a refusal I set lastOpenFailure_ to kInvalidPasswordText and skip ReportPath. The format case keeps its message. Tests should check both open paths. A wrong password should produce no format report and leave the password cause recorded. A truly damaged file should still produce the format message.